The view window shows the 3D port and a status line, and nothing else. There is no outliner, no attribute editor, no tool settings and no script console inside the window. Anyone who wants to look at the scene's structure or run a quick script has to go back to the terminal. The window should be able to host these panels beside the view. Each panel opens and closes from a function key, F2 to F5. The view keeps its port size, and the window grows to make room. Pointer and keyboard input should reach the panel under it, or the view, as a person would expect.

Today the session treats the whole window as the view port. A Resized input turns the window's width and height straight into a viewPort command through resizeCommand and runs it, unless the port is already that size. Pointer inputs go directly to handlePointer in window pixels, and keys go to handleKey. The frame that ViewFrames produces is exactly the port, and the window is shown at m_frames.width() and height(). At start-up the window opens at the port's size, and it is resized to the port again if the script changed it.

A panel layer is being added, with an outliner, attribute editor, tool settings and console. With it, the window and the port stop being the same rectangle. The session therefore has to remember the window's own client size, separately from the port, in m_windowWidth and m_windowHeight. It also has to ask the panel layer for a geometry: where the panels sit and where the port sits. I want one place, followLayout, that recomputes this and issues the viewPort command. With no panel shown, the port is the whole window. With panels shown, the port is whatever space they leave. The check that skips the command when the port already has that size stays, so a window past the largest port keeps the largest port. The Resized case then just records the size and calls followLayout.

Panels open and close from keys, and also from preference changes that I don't want to wire through callbacks. So in the loop I compare the layer's current panel geometry against the one I stored. When it differs, or on the first pass, I follow the layout again and mark the frame dirty. A viewPort the user typed meanwhile stays in force until the layout or the window changes. That seems like the honest behaviour rather than fighting the user. Two dirty paths exist. When the console panel runs something outside run(), the scene has to be gathered again. When a panel only changes its own look, an overlay-level recompose over the kept scene is enough, unless a fuller redraw is already pending.

Input routing matters most. A pointer over the panels goes to them, but only when no gesture or camera drag is under way. Otherwise an Alt-drag that wanders over a panel would be stolen mid-drag. Everything else is shifted by the port's offset before handlePointer sees it, so the tools keep working in port pixels. Keys and text go to the panels first, but never while the command field has the keyboard. Typing a command that contains F-key-like text, or pressing Tab, must stay in the field. The key-name mapping elsewhere gains F2 to F5, Tab, arrows, Home, End and Delete so the panels' text fields can use them.

For drawing, redraw asks the panels to build their frame, hands ViewFrames a GL layer callback, and gives it the window size and the port's top-left corner. ViewFrames composes a frame larger than the port, with a dark ground around it. The window is then shown at frameWidth and frameHeight instead of the port size. At start, the window size comes from windowSizeFor over the current panel states and the status bar height. That way the port keeps the size it had. After the script, the session resizes the window through a method that also updates its stored size.

Tests should pin a few things. The start status and help text must name F2 to F5. With panels shown, a pointer inside the port reaches the tools with the offset removed. A drag that started in the view stays with the view. Opening a panel changes the port and journals a viewPort command. Closing every panel restores a port equal to the window.